The sample-card test support still uses lower-camel-case method names: a recording plan's fileName and relativePath, the generator's plan, the telemetry reader's open and the NMEA helper nmeaChecksum. The rest of the project's classes use upper-camel-case methods such as FileList, GetItemText, SavePanel and RelativePath, so these helpers stand out and the naming is inconsistent across the tests. The wanted outcome is for these helpers to follow the project's convention, and for every test that calls them, including the panel tests, to use the new names. Test behaviour must not change.

In this panel test file, the plan helpers are called in lower camel case all through. The fixture's row lookup compares a list row's file-name column with plan.fileName('F').toUpper(). CardPath joins m_cardRoot with plan.relativePath(channel). The save tests build expected .avi names from fileName('F') and fileName('R'). The capture test moves a front file aside using frontOnly->fileName('F'). The PDF test looks for the heading "Viewer Image-%1 [front]" with the upper-cased front name. Everything around these calls already uses upper camel case: FileList, GetItemCount, GetControlId, ToolPanelsFeature, SavePanel, Playback, RearPresent. The plan's methods are the odd ones out.

The cause is in the shared test support. SampleRecordingPlan, and probably SampleCardGenerator, TelemetryReader and the recorder's checksum helper, were given lower-camel-case names, and those names spread into every test that uses a sample card. I am renaming them at their declarations: fileName becomes FileName, relativePath becomes RelativePath, plan becomes Plan, open becomes Open and nmeaChecksum becomes NmeaChecksum. Once that is done, this file no longer compiles until each call site follows.

I could keep the old names as forwarding aliases, so that the test files would not need to change in the same step. I prefer a plain rename. Aliases would leave two spellings for one thing, and new tests would keep picking up the old one. The call sites are few and mechanical, and the compiler finds every one it misses. So I change this file together with the sample-card tests and the main-window tests, which call RelativePath, FileName, Plan, Open and NmeaChecksum.

Only methods change here. The plan's data members stay as they are: hasRear, kind, gpsFix and cutByPowerLoss are still used in lower case by the other tests. I leave them alone, because renaming fields is a separate and wider step. In this file I also leave untouched things that only share a name, such as the local avi lambda in the second save test. Its parameter is called fileName, but that is a parameter, not a call to the plan's method, so renaming it would be wrong.

The edge cases are about keeping behaviour identical. The 'F'/'R' channel argument, the toUpper() comparison with the list's file-name column, and the way CardPath is built with a '/' between root and relative path must all stay the same. The expected name lists, the " (2)" suffix and the rename-message checks must still be built from the same strings. Only the method name changes; the value it returns does not. Other places may call these helpers too, such as the sample card generator's own code, testsupport::CardFile and any fixtures that write the card. Those still need a look, so that nothing keeps the old spelling.

No new test is needed, because this is a rename and not a change in behaviour. The existing tests already pin down the outcome: after the rename, the panel tests, the sample-card layout and telemetry tests and the main-window tests should all build and pass unchanged. The save tests should still compare byte-identical .avi copies, and the PDF heading should still carry the upper-cased front name. If any assertion changes result, that would mean the rename altered behaviour, which it must not.